Reading model geometry for the new render view needs each line's colour as a number, and many threads read files at once. Today a colour field can only be turned into a number through a codes table, which also records unknown texts. I want decimal and direct colours numbered without any table, and texts reported as having no number.

Right now the member that turns a colour field into a ColourId starts with a quick digits check. It then tries Decimal, then Direct, which it tags with kDirectTag. Anything else it interns into others_ and tags with kTextTag. Only that last step needs the table. The geometry reader is shared across threads through GeometryLibrary, and it has its own kUnknownColour for fields that are neither kind. So it should not touch others_ at all. The tempting route is to give the reader its own ColourCodes, or to lock around the shared one. Either way, unknown names from part files would be stored for nothing.

So I'll split the Decimal and Direct steps into a static Number that returns an optional and gives nullopt for text. The existing member will call it before falling back to Intern, so its results stay the same. Tests should check four things. "16" gives 16. A direct colour gives kDirectTag plus its rgb. A plain text gives nullopt. The table-based lookup still returns the same ids as before. I also need <optional>.